The importer now reads winmail.dat (TNEF) attachments, but the MIME import fuzzer barely exercises that path. A raw TNEF stream fed to the harness is just parsed as a broken MIME message. A TNEF part buried in base64 inside a real message almost never survives mutation into something the TNEF reader accepts. Even when it does, nearly every mutation fails the first attribute checksum. The harness should let the fuzzer drive the TNEF reader and its mapping into the message model directly, so that decoding bugs are found there. The existing model checks must still run on the result.

Today the harness hands the fuzzer's bytes straight to the MIME importer as a message. For TNEF to be reached, the input has to be a well-formed multipart message with an application/ms-tnef part, base64-encoded. Mutations land on the base64 text and the MIME framing, not on the TNEF structure. A standalone target that calls the TNEF reader alone would avoid that. But it would skip what is now the interesting part: collectAttachments handing the part to applyTnefPart, the message class taken from the TNEF props, and the model checks afterwards. So I keep one target and add a mode for it. Inputs that start with the TNEF signature bytes 0x78 0x9F 0x3E 0x22 are base64-encoded with g_base64_encode and placed as winmail.dat in a fixed multipart message with a plain body. The wrapped string lives in the test function so the pointer stays valid for the whole import.

Checksums are the other obstacle. Each attribute after the signature and the two-byte key has a level byte, a four-byte id, a four-byte little-endian length, the data, and a 16-bit sum of the data bytes. I walk the attributes from offset 6 and rewrite each checksum in a copy, because the fuzzer input is const. I stop as soon as a length runs past the end or fewer than two bytes are left for the sum. The length is compared against size minus at minus 9 before anything is added to it, so a huge length cannot wrap. I apply the fix only when byte 4 is even. That leaves half the space for inputs whose checksums are wrong, so the reader's rejection path still gets fuzzed. Inputs of exactly four bytes skip the fix entirely.

Seed inputs should include a TNEF stream like the one the unit tests build: class, RTF body, named properties, and an embedded message. A check worth making is that a signature-prefixed seed actually reaches applyTnefPart and produces attachments, rather than falling back to a plain by-value winmail.dat.